Each screen's command group takes its own hand-assembled bundle of owner, clock, preferences, random and sometimes view state. Tests build that bundle themselves too. The groups should instead share one ledger session. Then every screen sees the same services and state, and the review deck tests can be set up the same way as the other screens.

Today the review deck test rig derives from testing::OwnerRig, keeps its own CommandTable, and registers review commands with a braced bundle of owner, clock, preferences and random. The review code makes new ids itself with ledger::newId(clock.nowMs(), random) and carries its own copies of arrayOf and textOrNull. The other screens repeat the same pattern, and the transactions rig even owns a bare ViewState that tests poke at directly. I could keep widening PageServices. But a single mutable LedgerSession passed by reference lets commands share view state and id minting, and also lets the session load the ledger lazily at the first command.

For this test, DeckRig becomes a testing::SessionRig that already provides table and session. It still seeds the store and calls owner.load(), then calls addReviewCommands(table, session). Because the shared headers now come through the session rig, the import_commands and fakes includes go. The deck tests should still see the same cards and choices. Elsewhere the helper functions probably move into command_helpers, and view state is reached through commands.